Painting the map at the smallest zooms, where a cell shrinks to a few pixels or just one, takes longer than it should. Every paint spends time resetting per-cell bookkeeping over the whole visible area, which is about a megabyte at the lowest zoom. The one-pixel-per-cell rows are also written in a way that is limited by memory stores. Zooming out and scrolling should feel as quick as at closer zooms. The picture must stay exactly the same: each cell of a larger object shows its own part of the object, including objects whose cells are partly overwritten.

`StartQueue` currently assigns `m_queued.marks` as a byte vector of `columns * rows` zeros on every paint. At the lowest zoom that is about a megabyte of clearing before anything is drawn. The marks exist only so `QueueAnchor` queues each object's anchor once per paint. Wiping them every time costs work in proportion to the view, even when the view holds few or no objects.

I'd rather give each paint a number and treat a mark as set only when it equals that number. The marks become `std::uint16_t` and the queue holds a `paint` counter. `StartQueue` increments it and only grows the vector rather than clearing it on every paint. Old entries hold earlier numbers, so they read as unset. That stays true even when `columns` changes between paints and indices land on different cells. The one case that needs care is wrap-around. When the counter comes back to 0, I fill the whole vector with zeros and restart at 1, so no stale mark can equal the current number. Sixteen bits keep that fill rare without doubling memory as a 32-bit mark would. Zero stays a value no live paint uses, and newly grown entries start at 0.

The second cost is in `RenderShrunk`. Each row is drawn with `m_shrunk.DrawLines`, and only afterwards does `QueueRowObjects` note the anchors. At one pixel per cell, the pixel loop in the shrunk tiles is store-bound. Streaming stores that bypass the cache would help, but only where nothing is drawn over the row later. If the objects are drawn over freshly streamed pixels, those lines come back from memory.

So I'll have `QueueRowObjects` report whether the row has any cell of a larger object. It already ORs nothing together, but it computes a `LargeObjectKinds` mask for each 16-cell chunk, so accumulating those masks is free. The call moves ahead of `DrawLines`, and the row is streamed whenever no object cell was found or no objects are drawn at all. When `source.objects` is null the call is skipped, and the row counts as object-free. The queue contents and the order of anchors do not change, because the queuing never depended on the drawing order within the row. `DrawLines` gets the extra parameter, and its header declaration and the tile code have to follow.

One case this flag cannot catch: an object anchored elsewhere whose cells in this row were overwritten. The row then reports no object cell and is streamed, yet the object is still drawn over it. That is correct, just slower, and rare enough not to matter. It is worth stating in a comment so nobody mistakes the flag for a correctness check.

A test should pin down that every object cell shows its own part of the picture at cell sizes 4, 2 and 1, under full, inset and partial clips. It needs objects anchored above and left of the view, objects that run past the right and bottom edges, and an object whose lower cells are overwritten. That last one leaves a row with no object cell under an object that still draws. Giving each part of each picture a distinct colour makes any misplaced or missing part show up at the exact pixel.